When the libftdi backend fails, the operator learns almost nothing. An open that fails comes back only as a bare status, whether the bridge is held by another program, cannot be opened for lack of permission, or has vanished from the bus. A transfer that fails mid-session looks the same as a setting the bridge rejects. The other backends are meant to keep the system's reason as a short human-readable text, and libftdi should do the same. It should name the USB socket, say why an open failed, and say plainly when the link to the ZIV was lost, so people can fix the cause themselves.

Right now every libftdi call collapses its return code into an FtStatus through fromLibftdi or a hard-coded IoError. Reset, write, read, getStatus and purge all end in IoError on failure. The setters return InvalidParameter or IoError. The driver's open returns OtherError, DeviceNotFound or DeviceNotOpened and discards the rc of ftdi_usb_open_dev. The shared interface now asks each device for lastFailure() and each driver for openFailure(index). The libftdi backend has to supply both, and its texts should match what the serial and sim backends say.

For the device I keep a failure_ string. Every public call clears it on entry, so it only ever describes the most recent call and stays empty on success. I route failures through two small helpers, because they mean different things. The first is transfer(rc), used for reset, read, write, fetchArrived and the flushes. A failed transfer on the bus almost certainly means the bridge left it, so it sets kLinkLostReason and returns IoError. The sim backend reports an unplugged device with the same text. The second is setting(rc, onFailure), used for baud rate, line properties and the latency timer. It records that the bridge refused the setting and keeps the existing per-call status, so InvalidParameter for the baud rate and IoError for the others stay as they are. I do not want a refused baud rate to read as an unplugged device. The early returns for a missing context or bad arguments leave failure_ empty, since the system gave no reason there. waitForQueued returns a bool, so there I call transfer only for its side effect. Timeouts keep the text empty, as the interface comment asks. The purge rewrite also tidies the Tx branch into the same shape as the Rx branch.

For the driver I store a reason per index in a map. A successful open erases that index's entry, so a stale reason does not outlive a later success. Opens may run on separate threads, so the map sits behind a mutable mutex; openFailure is const and has to lock it too. All three failure paths go through one refuse helper that records the text and returns the status.

The texts need some care. ftdi_usb_open_dev returns -5 when the claim fails, which means another driver or program holds the interface, and I map that to the shared kBusyReason. It returns -4 when the USB device itself will not open, usually permission or a just-pulled plug, so I say that. Any other code gets a generic "cannot be opened". To name the port I build the sysfs-style location from libusb_get_bus_number and libusb_get_port_numbers, for example "USB 1-2.3". The port buffer holds 8 entries. If libusb returns a negative depth, the loop simply adds nothing, which is fine. If the index is past the list, there is no device to name, so the text says "USB device N: no longer present".

I need map, mutex and string includes. The magic -4 and -5 get named constants with comments, because their meaning comes from libftdi's documentation and not from any header.

A unit test against real libftdi is hard without hardware. What should be pinned down is probably that a successful call clears lastFailure, that a transfer failure yields exactly kLinkLostReason, and that openFailure is empty after a later successful open. The sim backend tests probably cover the shared behaviour. For libftdi, a manual check with a bridge held by another program, and with one unplugged during a read, still needs doing.